The VRML 2 export format is built from a long list of bare positional values: a filter string, a number, and several unlabelled blocks of lines plus a corner record of seven anonymous values. It is hard to tell which block is which, and a reordered or shifted field would compile silently. Each part should be labelled, and the written files must stay byte-for-byte the same.

Today vrml2Export fills a static ExportFormat by position. The first string is the file filter and 0.21 is the depth floor. Then come the head lines and the cell-opening lines. Next is a corner record written as {'.', "", " ", " ", ", ", "", false}, followed by the cell-closing lines and the tail. Nothing says which brace group is the head and which is the cell opening, and the corner's five near-identical strings are easy to swap. The VRML 1 definition has the same shape and gets the same treatment, so the two stay alike.

I will use designated initializers with the member names, which should probably match ExportFormat's declaration: fileFilter, depthFloor, head, cellOpening, corner, cellClosing and tail. Inside corner the names are decimalPoint, xLabel, yLabel, zLabel, afterZ, afterLastZ and endsLine. Designated initializers must follow the declaration order, so I keep the current order. The compiler then catches any mismatch. This needs C++20, and the build flags still need a look. The line lists inside cellClosing and tail stay positional, because they are just sequences. A test should check that a VRML 2 export gives exactly the same output as before.